Several test files each work out for themselves whether AddressSanitizer is on, and they do it in different ways. One file's check catches only GCC's form, and another uses a differently named constant. Tests that skip or relax under the sanitizer should all agree on one answer, whichever compiler builds them.

Today this test file carries its own preprocessor block. It sets FERRET_ASAN to 1 when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds, and to 0 otherwise. Its comment says a child that passes twice its time or memory bound is killed, and the ASan flag probably feeds those bounds. Another test file copies the same block word for word. The hosts test defines a separate kSanitized constant with the same logic. The store test checks only __SANITIZE_ADDRESS__, so under Clang, which reports ASan through __has_feature, it would not skip the fiu-run case. The copies drift because each file keeps its own.

I'll move the detection into one shared header, tests/Sanitizers.h, that defines FERRET_ASAN as 0 or 1. Each file includes that header instead of its own block. Keeping a macro rather than a constexpr bool lets the store test still use #if FERRET_ASAN, while the hosts test can use it in a plain if. Every file that tests the macro has to include the header. Otherwise an undefined name in #if quietly reads as 0 and the tests run unskipped under the sanitizer, so each include needs checking.